The WebSocket server component has a setting that turns TLS on or off. Today that setting is only a stored flag. Nothing builds a TLS handler, nothing installs one on the listening server, and an application has no way to supply or adjust the handler itself. There is also no hook for ALPN negotiation.

We want three things. Turning TLS on should actually give the listening server an OpenSSL handler configured from the component's TLS options, and turning it off should remove it. Applications should be able to provide their own handler or tweak the one that is built. ALPN should offer "h2" only when the server really serves HTTP/2, and otherwise let the application choose the protocol.

Right now the component keeps FSSL next to FUseNagle and FThreadPool. SSL() and SetSSL() read and write that setting, but as far as I can tell they never give the listening server an IO handler. So a client that opens with a TLS record reaches the ordinary connection path. The flag should mean what it says. While the component is loading, SSL() keeps returning the stored value. Once it has loaded, SSL() should report whether the listening server has an OpenSSL server handler. SetSSL(true) builds and installs one, SetSSL(false) removes it, and both raise while the server is active, the same way the other activation options do.

For ownership I am adding two members. FHandlerSSL is a raw pointer to whichever handler is in use. FOwnedHandlerSSL is a unique_ptr that is filled only when the component built the handler. The raw pointer is exposed through HandlerSSL(). The split exists because an application can hand over its own handler through OnSSLGetHandler, and the component must not delete that one. If the event leaves the pointer null, CreateHandlerSSL builds a TIdServerIOHandlerSSLOpenSSL and runs ApplySSLOptions to copy the certificate, key and related options into it. After that it fires OnSSLAfterCreateHandler so the application can adjust the result. RemoveHandlerSSL detaches the handler from the TCP server and frees it only when it is the owned one.

For ALPN I am not putting the choice entirely in the application's hands. The component knows whether it can handle the HTTP/2 preface, so I am adding a protected virtual ServesHTTP2(), which defaults to false. SelectALPN returns "h2" when ServesHTTP2() is true and the client offered it. Otherwise it defers to OnSSLALPNSelect. With the default of false, a plain WebSocket server never promises "h2" and clients stay on HTTP/1.1. An HTTP/2-capable subclass only needs to override the one method. Making the event the sole authority would make every application repeat that rule, and a wrong answer would break the connection.

The edge cases are worth spelling out. Toggling SSL repeatedly must not leak or double-free, and calling SetSSL(false) when no handler exists must do nothing. A handler supplied by the application has to survive both removal and the component's destructor. Because of the include of zalIdSSLIOHandler.h, the header now pulls in the SSL transport types, so I need to check that it still compiles in targets without OpenSSL. The SSLOptions port also matters. The existing test for a TLS client stuck after one byte calls SetSSL(true), which now installs a real handler, and the handshake would swallow that byte. I will set SSLOptions().Port to a port that no binding uses, so the raw byte still reaches the dispatch rule and the client is dropped as before. I should confirm how the implementation treats a port that matches no binding.

In the demo HTTP/2 server, a start that fails because "zal.pem" is missing or the pass phrase is wrong currently shows up only in a dialog. Guarded should also write it to the log with DoLog, so the failure is visible there too.

Tests should pin down several behaviours. SSL() reflects whether a handler is installed. SetSSL raises while the server is active. A handler supplied through OnSSLGetHandler is used as is and is never freed by the component. OnSSLAfterCreateHandler sees the built handler. ALPN picks "h2" only when it is offered and ServesHTTP2() is true, and otherwise returns whatever the event chose.